The generic debug-printing tree type lives under the protos namespace and header. Yet CLI commands, SDK types, RPC status and signing code use it with no protobuf involvement. It should live in a neutral base location, so that using it no longer drags in the protobuf-specific module.

Right now this header includes r42/protos/debug.hpp, and Account::debug() and ShowCommand::debug() return protos::debug::Node. The same holds across the CLI commands, the SDK types (ResourceId, AccountInfo, TransferInfo, Expression, ConversionError, Role), RpcStatus and the signing keys code. They all name protos::debug::Node or quote. Most of them have nothing to do with protobuf, so the dependency direction is backwards. I'm relocating Node, Field and quote into base::debug with a header at r42/base/debug.hpp. The protos::debug code keeps only the protobuf-reflection parts and pulls in base::debug::Field and Node through using-declarations.

I could leave a using-alias in protos::debug for compatibility. But that would hide the layering problem, so I'm updating every caller. In this header that means swapping the include and the two debug() return types. The declarations keep the same signatures otherwise, and the comments showing the expected debug output (ParentId, Show { format: Raw, … }) stay. Existing debug-output tests should pin down that rendering is byte-for-byte unchanged. A build with the old header gone should also confirm that no caller still reaches for protos::debug::Node.